The desktop front end still has its own export path dialog. The terminal front end now uses the shared host prompt for export, so the two behave differently. Export should ask for its path through the same host window on both, and it should not open while another prompt window is active.

Several related gaps in the desktop need fixing too. Double-clicking a list item does nothing, because only single selection exists. Shift with the caret keys and Ctrl+A are not passed to edit fields. The point prompt sits in the middle of the view and hides the points the user has to click. A message box about a field can cover that field.

Today, F3 or the toolbar's Export button sets `prompt_` to `Prompt::make_export(saving_.last_path())`. Inside `next_event`, a loop checks `prompt_->kind == Prompt::Kind::Export`, runs the prompt, calls `export_to` if the prompt was accepted, and then resets it. The terminal front end no longer does anything like this. Its `export_command` hands `run_export_prompt` the last path, the extension list and a write callback, and counts `PromptEnd::Answered` as success. I want the desktop to share that code. I'll add an `export_command` with the same shape, and drop `export_to` because `export_command` replaces it. The old prompt ran in the middle of `next_event`, so the button and F3 can't start the new one directly either. Instead they set `export_asked_`, and `next_event` picks it up with `std::exchange` on the next pass through its loop. That keeps the request off the toolbar's draw path and off the key handler.

Now that the prompt is a host window, the old `blocked = prompt_ != nullptr` check is no longer enough. The toolbar and F3 also have to look at the active window and refuse while its kind is `WindowKind::Prompt`. Without that check, pressing F3 inside the export prompt would stack a second export prompt on top of it. The terminal's F3 handler gets the same guard. The point prompt also probably lives in the host now, so the code that reads `prompt_->kind == Point` has to go through helpers: `point_prompt_open`, `fill_point_prompt` and `point_prompt_window`. Those live with the request code, and I'll update the header comment to say so. The picture title falls back to `current_file()` in place of `equation_file_`, which likely moved as part of the same rework.

For double-click I'll use a small static tracker in the anonymous namespace. A click counts as a double-click when it has the same control id and item index as the previous one, arrives within `kDoubleClickSeconds` (0.5), and lands within 4 pixels of it. After a double-click the tracker resets its time and index. That way a third click does not produce another double-click. Only `Select` events get promoted to `DoubleClick`. The terminal does the same on cells using a 500 ms window, and the script front end gains a `doubleclick` line so tests can drive it. I also changed `click`: when `click_event` fails it now returns early, and the event is pushed only after it may have been promoted.

For keys, `key_name` now reports Shift+Left, Shift+Right, Shift+Home and Shift+End, plus Ctrl+A. For the letter A it returns an empty string when Ctrl is not held, so a plain A still reaches the field as typed text. The edit control's selection code is what actually handles these names.

On layout, the point prompt goes to the bottom, at `H - bar - size.h - kGap`, and every other window stays centred. Each message box then passes through `clear_of_field`. That finds the placement of the message's parent window and takes the control that has focus there. If the focused control's rectangle overlaps the message box, the box moves to sit below it, or above it when it would go past the bottom bar. If neither position fits below the top bar, that owner is skipped and the box keeps its placement. This depends on `placed_` already holding the parent, which holds because parents are placed first.

Tests should cover these points. A click pair within the time window becomes `DoubleClick`, while a third click does not. Clicks on a different index, or too far apart in space or time, stay `Select`. F3 is ignored while a prompt window is active. Export answered versus cancelled gives the right return value and status. Shift and Ctrl+A reach the edit controls. A message box never overlaps its field.